When the commit that records the summary's spool row fails, the summary program's outcome is not pinned down. If the database refuses the commit, no summary file should remain under the report's name, and the user should be told which file failed and why, in the failure's own words. If only the disk flush fails, the row may or may not have been stored, so the file must stay rather than risk a row with no file. In both cases the next run should end correctly and write a whole summary under a name no other file holds.

The report-file layer already separates a commit the database refuses from one whose outcome is uncertain (dao::CommitUncertain). It uses pending marks named like ".00000001.PRN.pendiente" and sweeps leftovers with files::removeUnsettled, which decides by the row. The sibling report test covers the uncertain case for a plain report. The summary program (sumprint::Main) goes through the same path, but nothing shows that it withdraws its file on a refused commit, keeps it on an uncertain one, and names the file and the reason in what it shows. I want one test with two cases that share every check except whether 00000001.PRN still exists right after the failure.

For the refused case I set a statement hook that throws a DaoError with the no-space text when the statement is exactly "COMMIT". That is the narrowest way to fail only the commit. For the uncertain case I use DiskFaults and failSyncs(SQLITE_IOERR_FSYNC), so the failure comes from the real flush. The expected reason is the disk-or-network error text naming the database file, dir() plus famdb::kDatabaseName. I clear the hook inside the DiskFaults scope in both cases so the second run is clean. Each iteration starts with a fresh RPT folder and an empty SPOOL so the cases stay independent.

After the failure the test pins down several things. Main does not return salidaCorrecta. The shown messages contain "00000001.PRN" and the reason. No RPJ011 row is visible. The file exists exactly when the outcome was uncertain. Then a second run under a fresh script must succeed and leave one RPJ011 row. Its 00000001.PRN must be whole, which I check by its last line holding "NC X0000123". No pending mark may remain, and no 00000002.PRN may appear. The last check matters most for the uncertain case: the sweep must settle the leftover by the row and reuse the name, not step past it.